The PNG decoder drops transparency. Pictures with an alpha channel, or with a tRNS chunk, come out opaque, so callers that draw over backgrounds lose the see-through parts. Callers who ask for it should get the picture with its alpha kept; everyone else should see no change.

Today the decoder always picks the row format through ChooseRowFormat from the colour type, the alpha flag and the bit depth, and tRNS falls through to the default branch and is skipped. So the sink only ever sees 1, 4, 8 or 24 bits per pixel, and any transparency is lost. I want an opt-in option in PngDecodeOptions, false by default, so that existing callers keep exactly the output they get now.

When the option is set, the decoder keeps the tRNS data. A chunk longer than 256 bytes can't be a per-entry palette table, so it is skipped. At the first IDAT the decoder asks an alpha-aware chooser for a format. That chooser takes the palette and the transparency bytes and gives either 32-bit rows or nothing. When it gives nothing, the decoder falls back to the present format. That keeps opaque pictures identical with or without the option.

The header sets alpha whenever the output depth is 32. The kMaxPixelBytes check has to hold for the wider rows. The comments on the decode function need to mention the 32-bit case.

Tests should cover:
- an RGBA file
- a palette file with tRNS
- a tRNS that doesn't fit the colour type
- an opaque file with the option on, which must match the option off